The golden-file tests for the analysis only compare per-record digests. A change could keep every record's hash by chance and still alter the report. That matters most now that the report is reworked: it reports progress record by record, and it reuses rule bases the analysis already learned instead of learning them again. I want one report of the airline-passengers series with a small set of variants kept whole and compared exactly. It should be checked at several thread counts.

The existing golden tests in this file, AnalysisGolden and PhasedAnalysisGolden, run at 1, 5 and 12 threads through thread_count_name and check digests. Digests are a weak guard while the report path is being changed. DataAnalyzer::report now takes a progress callback. The independent linguistic predictor's description should stop relearning rule bases its forecasts already learned. If that reuse went subtly wrong, every description could still change and go unnoticed. So I want the full text of one report pinned, byte for byte.

To keep the golden file small, I restrict the inputs. maxValues, maxDiffs and maxDiffs2 are all 1, with dimension 1 to 2, which gives six combinations of S(t), dS(t) and dS2(t) and covers every kind of component predictor. maxFreeSeasons is 2. That should come to 96 variants, and I assert this count before analysing so a settings drift fails loudly instead of silently producing a different report. The longest horizons then have few learning rows, which is where learned-versus-relearned differences would show. I use the same settings as the new end-to-end test that counts rule bases learned during the report, so the two tests describe the same report. The test copies airpassengers.txt into a TempFolder, captures clog and cout so the output stays quiet, imbues the classic locale for stable number formatting, and runs at each thread count. The text must not depend on threads.

Regenerating follows the existing pattern: KELVARO_WRITE_GOLDEN=1 writes airpassengers_few_variants.out under golden_dir and returns. Otherwise the test asserts the file exists and compares with expect_same_text. The golden file has to be generated once and committed alongside the test.